Drawing and text code that runs without any current world cannot look up resource tables: the lookup insists on a world. Such callers should instead see the empty tables of "no game", so lower-level code can be used and tested on its own.

Today the Table helper starts with World(), which probably fails or asserts when g_current is unset. With a world, it returns the game's table, or the world's lazily made noGame REmptyTables. That one is emptied again on each call because a caller may have added to it. Code below the world, such as drawing and text, may ask for a table with no world at all, and that path never reaches the empty fallback.

I'll check g_current myself and, when it is null, hand back a table from a function-local static REmptyTables. I could build a throwaway world instead, but that is heavier and would tie the world's lifetime to a simple lookup. I won't re-empty the static one, since nothing adds resources without a world. A QUARROW_CHECK that its Count() is zero catches any caller that breaks this, which is why the file needs the Support_Assert include. A test should look up a table with no current world, get a list with zero entries, and see drawing or text code run without one.